Double-clicking the second status bar panel of the main window does nothing today. Users want a quick way to see which program version they are running, and a place to check for updates. Double-clicking that panel should open the update-check dialog, and the dialog should show the current program version.

The main window Tgld_UIF has a status bar with a label named "panel2". Double-clicking it probably has no effect yet, because a plain QLabel ignores mouse double-clicks. The version string is already available from vt::gui::program_version(), and the existing versionIsRecorded test suggests it is used elsewhere. So the missing pieces are a way for that panel to react to double-clicks and a dialog that shows the version. I plan to install an event filter on the panel, or handle mouseDoubleClickEvent for it, and have it open a dialog. The dialog gets the object name "UpdateCheckDialog" and holds a QLabel named "version" whose text includes program_version(). The object names matter because a test finds the dialog and label through findChild.

Opening the dialog non-modally, with show() and the window as parent, keeps the test from blocking. A modal exec() would hang it. The dialog also has to be a child of the window, or findChild will not reach it. The test builds a sandboxed window, double-clicks panel2, and checks that the dialog is visible and that its version label contains the program version.